On Wine, the themed status-bar size grip lands in the middle of the bar instead of its bottom-right corner. The native theme and the Office-style theme both pass the whole client rectangle to the visual style. Wine's style centres the part in that rectangle, so on a wide bar the grip is painted over the panes' text. Both themes should draw the grip at the style's own size, in the bottom-right corner, on every style. A test should confirm that nothing is drawn in the middle of a wide bar.

Today CXTPNativeTheme::DrawStatusBarGripper, once it knows the status-bar class is open, calls DrawThemeBackground for part 3, state 0, with the full rcClient. CXTPTheme2::DrawStatusBarGripper does the same when the style is app-themed, and falls back to CXTPTheme0 if the style is not app-themed or that call fails. Windows' own styles probably align the gripper image to the bottom right themselves. Wine's centres it, and a status bar can be hundreds of pixels wide, so the grip ends up sitting on the pane text. The part is drawn without any knowledge of where it belongs.

The fix is to ask the style how big the gripper is and give it only a corner rectangle of that size. CXTPUxTheme has no wrapper for GetThemePartSize yet, so I add one. It goes through the same Call mechanism as GetThemeColor, with E_FAIL returned when the entry point is missing, and it needs a library slot for the function. I ask for the true size, eSize 1, because I want the part's natural size rather than what it would stretch to. The same logic serves both themes, so instead of duplicating it I put one protected static helper on CXTPPaintManager that takes the CXTPUxTheme and returns the draw's HRESULT. CXTPTheme2 needs that HRESULT to decide whether to fall back. Another option would be to compute the corner inside each theme's own method, but that repeats the clamping and risks the two drifting apart.

For edge cases: if GetThemePartSize fails, or reports a zero or negative width or height, I keep the whole rectangle, so nothing gets worse than today. If the reported size is larger than the rectangle, I clamp left and top with std::max so the grip never extends past the client area. Right and bottom always stay at the rectangle's edge.

The existing table-driven test compares each operation against the style's part drawn in an expected rectangle. The status grip entry currently expects kRect, so I change it to expect the same corner rectangle, computed the same way from a test-side CXTPUxTheme and a 1×1 DibCanvas DC. When the style gives no size, that expectation is still kRect. The test file then also needs CXTPTheme2.h.

The new test should pin down the actual symptom. It skips when Wine's style has no STATUS class. Otherwise it draws the grip with both CXTPNativeTheme and CXTPTheme2 into a 240×22 white canvas. It counts non-white pixels left of cx − 2·cy and requires none there, and it requires some in the right-hand strip. The strip is two bar-heights wide, which gives a generous margin for the grip's size while the middle check still catches a centred grip. Checking both themes makes sure neither one keeps passing the full rectangle.